The project no longer builds. The NSError header still holds unresolved conflict markers, and the branch's code reads an error's localized description as a plain field. Main's NSError builds that description from its user-info values. Resolve on main's NSError so every caller compiles and error messages read the same as before.

In livePhotoCommand, when writing the pair fails, the command calls fail with error->localizedDescription, or with "no Live Photo was written" when there is no error. When saving to the library fails, it prefixes "cannot save to the photo library: " to that description. Both read a data member, which only the HEAD side of the conflicted header has. Main's NSError is built on Foundation/Value and stores the message under NSLocalizedDescriptionKey, so the description is probably an accessor that reads that entry. I keep main's richer type rather than HEAD's bare struct. Adding a duplicate string field next to the user info would let the two drift apart.

So this file's two reads become calls, and the fallback text and the exit code 1 stay as they are. Every other reader needs the same switch: the errorInfo helper, requestLivePhoto and the tests. Every aggregate initialisation, such as makePHError and livePhotoError, has to build the error with the message in its user info. One thing still needs a look: what the accessor returns when that key is missing. A test should confirm that a failed library save prints the same prefixed message, and that the info dictionary's "localizedDescription" entry still equals the original text.